When a data directory is named explicitly, through the -data option or the VELKOR_DATA environment variable, the program still falls back to other places such as the working directory. If the named directory lacks the data, it can quietly load data from somewhere the user never asked for. A named directory should be the only place searched. When the data is missing there, the error should name just that directory and where it was given.

Today data_places builds a list that starts with the -data directory and the VELKOR_DATA directory when they are set. It then always appends the working directory and, when the program's directory is known, the program's directory and the installed data next to the binary. search_data takes the first place that holds the data. So a wrong VELKOR_DATA path combined with a working directory that happens to hold Filterbank, Densitymaps and noise_blob gives a silent success with the wrong data. I make a named directory the one place: data_places returns only that entry, marked as given, and the fallback list is built only when neither is set. The option is checked before the environment variable, so the option still wins when both are set. Callers that want more fallbacks pass extraPlaces, which also go to locate_data. data_not_found_text needs a matching form. When the single tried place was given, it says the data is not "in" that absolute path, followed by the source in parentheses, instead of listing places tried.

The window test should pin this down. It creates the three folders in the working directory and sets VELKOR_DATA to a nonexistent relative name. load_filter_bank must then fail, and the second box must read the single-place warning with the path resolved against the current directory and "(VELKOR_DATA)". The test removes the folders afterwards. The later successful load with VELKOR_BINARY_DIR now expects two boxes in total.